When PDF output keeps one Ghostscript process for a run of jobs, that process lives for the whole run. Ghostscript's memory grows a little with every output file it opens, so a long batch ends with a much higher peak than a short one. The kept process should be replaced after a fixed number of jobs. Every file must still come out correct afterwards, with its fonts and text intact.

Today the Distiller starts one server when distil finds none running, whenever `keepGhostscript` is set. It feeds the first job's set-up into that server as the process's own and then sends each job as a `plxjob` command. Nothing ever retires the process, so the memory it gains per output file adds up over the run. I'll count the jobs a server runs by incrementing a counter in runOnServer. In distil, before the server is reused, I stop it once the count reaches a configured limit, with 0 meaning never. startServer already clears `setup_`, so the fresh process takes the next job's set-up as its own, just as the first one did. I reset the counter there too. The limit goes into PrintOptions with a default of 250, and writeJob hands it to the Distiller each time. I prefer this to restarting based on measured memory, which would be fiddly to measure and hard to predict.

The risky edge is the replacement process. The third job's set-up has to install the embedded font even though this process never saw the first job. A test with a limit of 2 over three jobs should check three things. The first two jobs share a process id. The third job gets a new one. Every file still lists Helvetica and contains its text. The test is skipped when each job gets its own process anyway.